Switching snapping off is written out by hand in several places: the preferences checkbox, the diagnostics run and the toggle command. Each copy picks its own steps and order, so it is easy for one to drift, for example stopping monitoring in one place but not another, or clearing the selection before the menu is told to ignore it. I want one shared way to switch snapping off, where each caller only says what should happen to the current selection. A test should pin down the exact steps for each choice. The keyboard-shortcut switch test should also stop relying on a public setter on the app shell.

Today the preferences handler `snappingEnabledChanged` always calls `setSnappingEnabled(on)` first. When turning snapping off, it then runs `stopMonitoring`, `setSuppressMenuSelection(true)`, `clearAllRectSelections` and `clearGridPresetMarking(true)`. The diagnostics run only calls `setSnappingEnabled(false)` and `stopMonitoring`. The shell's `toggleSnapping` does something else again: it uses `suppressMenuSelectionOnce`, clears the Vesk selection and never stops monitoring. These are three hand-written variations of one idea. Nothing checks that the steps they share stay in the same order.

I will give the grid a small interface with exactly the five operations that switching off needs. A free function takes that interface plus a choice of what happens to the selection. `kept` only disables snapping and stops monitoring. `cleared` also clears the rect selections and the grid preset marks, including overlays. `clearedWithoutMenuSelection` sets the menu's suppress flag before any clearing. I prefer this to a method on the grid: the function can be tested against a recorder and needs no real grid, screens or monitors. The enum keeps each call site readable, where a pair of booleans would not be. The on path in preferences stays as it was, `setSnappingEnabled(true)` and then `startMonitoringIfNeeded`. Diagnostics maps to `kept`, and preferences maps to `clearedWithoutMenuSelection`.

The toggle command is moving into `SwitchCommands`. Whether it should use the shared function, and with which choice, still needs a look. It differs in using a one-shot suppress and in clearing the Vesk selection. It also does not stop monitoring today, so routing it through the function would change behaviour. I won't change that without thinking it through.

The test should pin down the exact call sequence for each of the three choices. The order matters: disable, then stop monitoring, then suppress, then clear selections, then clear marks with overlays. Each row gets a fresh recorder so calls don't leak between rows. The failure message carries the enum value as an int so a failing row is easy to spot.

Separately, the shortcut switch is moving out of the shell, which probably takes `setApplyingKeyboardShortcutsState` off the shell. The re-entrancy test still needs to fake a pass in progress. It will reach the switch through a test-only `ShellAccess::shortcutSwitch` and call `setApplying`. It keeps asserting through the shell's `isApplyingKeyboardShortcutsState` and `applyKeyboardShortcutsEnabledState`, so what it checks stays the same: a pass started during a pass does nothing, and a later pass does re-enable the left-half chord.